In the SQL Server export dialog, if I type a username and password and then switch to Windows authentication, the login I typed is still saved. It also ends up in the connection string in place of the integrated login. Only a login chosen under user-and-password authentication should be stored and used.

Right now readDialog copies lineUsername into db.username on every call. It also encrypts the contents of linePassword with utils::encrypt_string and the built-in pass phrase, and stores that in db.password. It does this no matter which authentication radio is checked. The edit fields keep their text when the user moves to radioWindowAuth, so a stale login goes into the DbConfig. From there it probably reaches conn_str, where it is sent instead of the integrated login. db is reset to DbConfig{} at the top, so the simplest fix is to fill username and password only when radioUserPass is checked. Under Windows authentication they then stay empty.

I could clear the fields when the radio toggles instead. But then the user would lose what they typed if they switch back. Gating at read time keeps the form's text and fixes what gets stored. A test should set the server, the database and the login, then toggle to Windows authentication. It should check that username and password are empty and that neither string appears in conn_str().front().connection_string. In the user-and-password case, both should be present.